When a large table is written to an OV2 file, the writer goes over every written cluster and every free cell twice before any block is built. The first pass measures byte lengths and the bounding box so the root skipper can be written first. The second pass lists the jobs of about a mebibyte each. Both passes run on one thread. On big inputs this adds noticeable serial time before the threaded block building starts. The preparation should take less time on large tables and produce exactly the same file.

Right now the writer's closing step makes two serial sweeps. The first goes over clusters_, summing kSkipperSize plus each member's cell_bytes_ into cluster_bytes. It widens the root Box, adds to root_length, counts blocks and notes first_is_skipper. It then goes over cells_ to do the same for free cells, meaning those with cluster < 0. After the stamp and root skipper are written, a second sweep goes over both ranges again. It calls a local add lambda that collects blocks into Job entries until kJobBytes is reached. Both sweeps touch the same data in the same order, and nothing runs in parallel until write_jobs.

The cost comes from that order and from doing the work twice. The job boundaries depend only on the byte sizes the first sweep already computes, so I can list jobs while measuring. The cluster range and the free-cell range also don't depend on each other. Once the cluster half closes with clusters_to set to clusters_.size(), the cell half starts fresh with Job{nl, nl, 0, 0, 0, 0}. So I'll add a small local Part struct holding box, length, blocks, first_is_skipper, its own job list and the current job. It gets an add method that is the old lambda moved inside, plus a finish method. One Part covers clusters and one covers free cells. Each is filled by its own lambda, and the two run through run_both when cells_.size() is at least kTwoThreadRows, otherwise one after the other. Afterwards I combine the parts. Root is the union of both boxes, root_length is kSkipperSize plus both lengths, and blocks is the sum. first_is_skipper comes from the cluster part if it has any blocks, otherwise from the cell part. The final job list is the cluster jobs followed by the cell jobs.

I could instead keep one combined pass and only merge the two sweeps. That would save one traversal, but it would still be serial. Splitting at the cluster/cell boundary is the natural seam, because the old code already reset nothing there except clusters_to. Splitting further would need prefix sums over job bytes to find job boundaries, which adds complexity for little gain.

There is one behavioural subtlety, and I'm accepting it on purpose. In the old code a job could span the boundary: the leftover cluster bytes under kJobBytes carried into the cell loop. Now the cluster part finishes and pushes its partial job on its own. So there may be one more job, and it can be small. The bytes written don't change, since jobs are still contiguous and in order, but write_jobs probably needs a look to confirm it doesn't assume jobs of roughly equal size. For first_is_skipper, a cluster block is always a skipper. A free cell's flag is still taken from own_skipper() of the first free cell. Empty cases also need care: with no written clusters, finish pushes nothing because job.bytes is 0, and the cell part alone decides.

The two lambdas share cluster_bytes, but only sum_clusters writes to it. sum_cells reads cells_ and cell_bytes_ only. Each writes to its own Part, so I don't expect a data race. The threshold constant kTwoThreadRows and the run_both helper have to exist with those meanings. kTwoThreadRows is used here as a count of cells, so I should check it fits that use.

Tests should check that output files are byte-identical to before, for small tables and for tables above the threading threshold. They should cover inputs with only clusters, only free cells, and neither. They should also cover a free first cell with and without its own skipper, because that decides whether the root skipper is left out.